The event protocol values (access level, event status, transparency, visibility, recurrence type) are defined twice. The XML reader turns them into bare integers with literal numbers, and the model layer has its own copies. Tests and UI code have to know which copy to use and hope the numbers match. The manager-backed calendar source also sits under the view directory, although it adapts a controller object. Several UI tests repeat the same setup for a local calendar manager and window. The protocol values should have one named home in googledata, the adapter should live with the controller code, and the tests should share one local-calendar setup.

Right now the googledata reader maps URIs to plain ints. StatusFromUri returns 3, 2, 1 or 0, and AccessLevelFromText returns the index into a string array. ReadCalendar then tests `accesslevel >= 3 && <= 5` and sets flag bits 1 and 2 by number. On the other side, the model layer offers Model::ACCESS_READ, Model::EVENT_STATUS_CONFIRMED, Model::RECURRENCE_ORIGINAL and so on. The event detail tests compare a googledata::PrimitiveEvent's eventStatus directly against Model::EVENT_STATUS_CANCELED. That only works because two independently written sets of numbers happen to agree.

I want these enums defined once, in googledata, next to the code that parses them. The parser functions should return typed values such as EventStatus, Transparency, Visibility and AccessLevel. The calendar flag bits should become named constants too. I could keep Model's names and make googledata include model headers, but that points the dependency the wrong way: googledata is the lower layer and should not know about the model. So the model and the tests should use the googledata names. In this test file that means the calendars built in SetUp, the recurrence type on the series occurrence, and the status checks after delete all switch to googledata::.

The enum values must match the current integers exactly. CANCELED stays 3, CONFIRMED 2, TENTATIVE 1, and INVALID 0. For access levels the order none, read, freebusy, editor, owner, root must keep its numbering, because ReadCalendar's write-permission check is an inclusive range from editor to root. Stored databases probably hold these integers as well. Any renumbering would silently change what "owner" or "canceled" means in existing data. An unknown access string still has to map to none, and an unknown status still has to map to invalid.

Separately, CCalendarWndManagerSource wraps a Controller::CCalendarManager, so it belongs under controller/qt rather than view. Its include path changes here and in the event registration tests, and probably in a few other places that need checking.

The delete test and the registration test each build the same ten lines of setup. They create a manager from dir_/config.ini, initialize it in local mode, create the local DB with the holiday URL, wrap it in the source, and build a style, a context and a 20×30 CCalendarWnd. I'll move that into one test-support helper that takes the directory and config and exposes manager, source and wnd as members. The tests then bind references to those members, and the dialog takes local.source. Member order matters: the window has to be destroyed before the source, and the source before the manager, so the helper must declare them in the reverse order. I could factor the setup into a fixture method in each file, but two files already need it, so a shared support header is better.

The tests should keep pinning the same behaviour. Declining the first prompt leaves one unsynced event that is still CONFIRMED. Accepting the second prompt shows message 114 twice and accepts the dialog. After that, the single unsynced event is CANCELED, not synced, and has sequence 1, and the day eventually loses its mark. The model-records tests should keep checking the defaults (CONFIRMED, OPAQUE, DEFAULT) and that an owner calendar reads back as ACCESS_OWNER. Those tests catch it if the renaming shifts a value.